The web page can only import table files written as JSON, and its export always produces JSON bytes even when CSV is chosen; only the file name takes the ".csv" ending. The command line already reads CSV and TSV files in other text encodings and can write CSV with a byte-order mark. The page should accept the same CSV, TSV and JSON files and reject the same faulty rows. Its messages should say which encoding the file was read as, and a CSV export should be real CSV that spreadsheets open correctly.

Right now the page's import entry point takes the file bytes, turns them straight into a string and hands that to readJson. The result goes to session_.importRecords, and imported() looks at outcome.problems afterwards. No text decoding happens, so a file with a byte-order mark or in another encoding fails on this path. A CSV or TSV file is simply not JSON and fails too. On export, the name is renamed with the requested extension, but the bytes always come from writeJson. A "csv" export is therefore JSON in a .csv file.

The formats layer already holds what the command line uses. decodeText and encodingName handle the encoding. chooseFormat picks JSON, CSV or TSV from the name and content. TableRows checks rows and collects problems, and writeTableFile writes a chosen format, optionally with a BOM. The page should use these rather than build a second set of rules. I split import into two steps. The first decodes the bytes and chooses the format. If the file is JSON, it is read and imported at once. If it is CSV or TSV, the decoded UTF-8 text goes back to the page with its separator and the encoding name. The page then cuts that text into rows of line, cells, text and an optional problem, and hands them back. The second step replays those rows through TableRows. An "unclosed" problem becomes unclosedQuote, any other problem becomes malformed, and a normal row becomes row(). The row checks, the problem cap and the final TableFileContents then match the command line, even though the page does the cutting.

Some edge cases matter. A row may have many cells, so I store at most storedCellLimit of them but still pass the true cellCount, so the checker can report a wrong cell count. The loop stops as soon as checks.stopped() says so, probably once the problem cap is reached. The listing then has to say how many problems went unlisted, which is why importProblems should take the whole TableFileContents and use problemCount() and unlistedProblems. The encoding name has to travel with the rows through the second call, because only the first call knows it. JSON files also go through decodeText now, so a BOM in front of JSON stops being an error.

Problems should be checked before anything touches the image. imported() becomes a member function. It refuses with the problem listing when contents.problems is not empty, and only otherwise calls session_.importRecords. ImportOutcome then no longer needs its problems vector. importRecords returns an empty outcome early when the contents have problems, and its comment should say it writes only the records whose bytes differ. importChanges gains the encoding and appends a note saying which encoding the file was read as, on both the "no change" and the "changed" messages.

For export, "csv" maps to TableFileFormat::Csv, written with the BOM as export --bom does. Any other format stays JSON. Beyond this file, the bindings need the new names in place of importJson. The page script must call both steps and do the row cutting, and the PageTexts header and implementation must change their signatures.

Tests should pin several things down. An import with any problem changes no bytes and reports zero records. The existing ImageSession test should check records instead of problems.size(). The problem listing should end with the unlisted-count line when the cap is hit. The change message should carry the encoding note. A CSV export should start with the BOM and round-trip through import. Rows flagged "unclosed" and rows with too many cells should produce the same problems as the command line.